Today the tool reads and writes its policy file in whatever folder it happens to run from, and a newly created policy has no log location, so logs go nowhere sensible. Policies and logs should follow system conventions instead: /etc and /var/log for root, XDG folders for other users. Both should be overridable through FERRULE_CONFIG_DIR and FERRULE_LOG_DIR.

Right now `CommandSet` falls back to `o.app + ".notify.xml"`, a relative path. The policy therefore lands in the current directory. When `OpenManager` initializes a manager that creates a fresh policy, nothing gives the log handler a `FilePath`. I want two helpers declared in the header, `ConfigFolder()` and `LogFolder()`. Each checks its environment variable first. After that, root gets `/etc/ferrule` or `/var/log/ferrule`, and other users get `$XDG_CONFIG_HOME` or `$XDG_STATE_HOME` with `~/.config` or `~/.local/state` as fallbacks. Putting them in the header lets the usage text print them too. I also add `defaultPolicy` to `Options`. When the policy is the default one and doesn't exist yet, `OpenManager` creates the config folder: 0755 for root, 0700 for others. A policy the user named explicitly doesn't get folders made for it.

`OpenManager` should only fill `FilePath` when it creates the policy and the log handler's `FilePath` is still empty, so existing settings are left alone. The default policy path probably needs to be built from `ConfigFolder()` during option parsing, so `CommandSet` can just use `o.policy`. Tests should set both environment variables to the test folder. They should also pin down that the failure messages name the full path inside that folder.